The case-register functions each open their own clinic database connection internally. Because of this, a caller cannot group several reads or writes into one action, and tests cannot supply the connection they want to use. The register functions should work on a connection that the caller provides. The register tab should keep behaving as it does now, including how it handles database errors.

Today saveCase, findCase, visitsOf, registerLists, notesOf and saveNotes each call Modutarnxt::openClinic() inside their own bodies. That ties every lookup to a hidden connection. The source file also carries that dependency. I want each of these functions to take a db::Session& as its first parameter and drop the internal open. The header then includes core/database.h instead of the source including core/modutarnxt.h. I prefer this to a default-argument overload because it keeps one clear rule: whoever calls the function owns the session.

In the register tab, each call site opens a session from Modutarnxt::clinicStore().open() right next to the call. The open stays inside the existing try blocks, so a DbError thrown by the open is still caught there. In TreeView1_Click, findCase and visitsOf sit inside small lambdas, so each session closes when its lambda returns and the record and visits stay const. Other callers, such as the notes tab, probably need the same change and still need a look. The tests should show that saveCase, saveNotes, notesOf and findCase behave as before when given an explicit session, including an unknown case number for saveNotes and notesOf.